The fault sweep's summary prints "none" for every row without findings, so a row whose function the module never imports and never calls looks the same as a row that was exercised and came out clean. The report should mark such rows as not imported. Separately, a fault child should not fail its start merely because of the import state of the one row it was asked about.

Right now CFaultChild::Start takes the row being tested. After the counting panel life it copies CFaultInjector::Calls(i) into faults.anCalls for every row. It ends by returning g_pInjector->IsImported(nRow) || faults.anCalls[nRow] == 0. A row that is not imported but still shows calls therefore turns into a false start, and Run returns 2. The sweep never learns whether a row is imported at all. When it skips a row whose count from an earlier child is zero, it can only say "none", and that hides rows the module never reaches.

I want the child to record the import state of every row beside its call count, in the same loop, into a new abImported array in FaultStatus. Start then only fails for the real problem, a clean panel life that gives no panel, so it no longer needs the row index. I could keep the per-row check and add reporting on top, but the sweep reads the whole table from whichever child last counted, so recording everything once fits better. On the sweep side, SweepRow copies abImported into m_imported next to m_counts. The skip path in Run fills bImported from that copy. RowLine prints "none (not imported)" only when the row has no findings, is not imported and has zero calls. A row that is not imported but has calls still prints plain "none". The header declaration has to lose its parameter too. A test should cover three things: a non-imported row with no calls gets the new label, an imported row with no calls stays "none", and a child no longer exits with 2 for the non-imported-with-calls case.